The day-close report splits lines that differ only in letter case. "Ventas", "VENTAS" and "ventas", or product names spelled in different cases, come out as separate rows or are missed by the section filters. A code is also judged empty or not depending on the engine. The report should group and filter case-blind, the way the engines compare text, and still show a readable spelling. Separately, picking the day's opening and closing cash balance has become slow once the statement is reused for any dates. It should be fast again and give the same figures.

Today `condicionConceptos` builds `Concepto IN (?, …)` plus one `Concepto LIKE ?` per prefix and binds the literal concept strings as they are. `DatosCierre` then groups RVENT by the raw `Concepto, NombreProducto` and counts coded lines with `Codigo <> ''`. Two spellings of the same concept or product that differ only in case become two groups. Depending on the engine, a concept written in another case may not match the IN list or the LIKE prefixes at all. That is inconsistent with how the rest of the close now treats text: the summary writers in `setVentasAreaCategoria` and its siblings are moving to case-blind keys through the `texto_sin_mayusculas` helpers, so the report that reads RVENT back has to agree with them.

I'll use the same helpers here. `Clave` gives the case-folded expression for a column, and I use it both in the filter and in GROUP BY. `Constante` folds each bound value so the parameters compare against that key. `Muestra` gives one representative spelling to select, aliased back to `Concepto` and `NombreProducto`, so `lineasDeGrupo` keeps reading the same field names. Folding in C++ after the query is not an option, because SUM and the CASE counts must add across spellings inside one group. For the code test, the comment's point is that an empty code is empty in any case. On the server Codigo is probably a case-insensitive text type, so I cast it to TEXT there before comparing with ''. The local engine keeps the plain comparison, and `EnServidor()` chooses between them.

The cash balances are the other problem. Each balance arm currently carries an `Id = (SELECT MIN(Id) …)` or `MAX(Id)` subquery keyed on the date. Once the statement is prepared and kept for any dates, the planner appears to have turned that inner lookup into a walk of the whole table. Instead of fighting the plan, I'll return every "Saldo Inicial" row of the start day and every "Nuevo Saldo" row of the end day. Each row carries its Id in the CANT slot. While iterating, I keep the lowest Id for PARTE 1 and the highest for PARTE 2, each in an optional. The parameter list shrinks from `desde, desde, fin, fin` to `desde, fin`. The balance names are matched with `Igual`, so they are case-blind as well. Partial closes write one balance each, so these result sets stay small, and doing the pick on the client costs little.

Edge cases: if a day has no balance row, the optional stays empty and no line is added, which matches the current behaviour when the union arm returns nothing. The opening line keeps the stored product name from the chosen row, and the closing line is still labelled "Saldo al Cierre". Both go out after the loop instead of in row order. That should be harmless, because the union stage below deduplicates and sorts by section and concept. Ids are read with `Entero` as qlonglong, so large keys fit.

I still need to check that the LIKE prefixes fold cleanly. Folding a pattern with `%` should leave the wildcard alone, but `Constante` needs a look. I also need to check that `Muestra` picks a stable spelling on both engines and that `Clave` in GROUP BY is accepted everywhere the filter uses it.

Tests should cover several things. A day with "Ventas", "VENTAS" and "ventas" lines should give one report row with summed quantities and values. A product name in two cases should collapse into one row, and codes differing in case should count as coded. A concept reached only through a prefix in another case should still be included. On the cash side, a day with several partial closes should report the first opening balance and the last closing balance, and a balance spelled in another case should still be found. All of this should run on both engines.